The main window gives no visual feedback before export. A user can drop in speaker, music and filler files and move the ducking decrease, the decrease-to-zero option and the overall music level. But they cannot see where speech was found, how the music level will move, or how a setting changes the result, unless they run a full job and open the project. The window needs a preview that always shows the current files and controls and stays in step with every change, so users can tune settings before they commit.

Right now the two sliders are set up in `QuelvoMainVC` with empty callbacks: `overallMusicLevelSlider->configure(..., [](double) {})`, and the same for `decrease` inside `applyDecreaseToZero`. So moving a control only stores a value. `applyDecreaseToZero` also enables or disables the decrease widgets when `decreaseToZero` flips. `refreshDurations` is where every file change ends up. There it clears the duration labels and problem strings, then reopens the files.

I'll add a `refreshPreview` method that builds a `PreviewSettings` and hands it to the panel. It takes the rolls from `quelvo::currentRolls()`, the decrease from `decrease->value()` truncated to int, the overall level through `kykit::truncateToInt`, and `decreaseToZero`. Then it passes speakerPath, musicPath and fillerPath. Both slider callbacks will call it. `applyDecreaseToZero` calls it too, because toggling zero changes the envelope even when no slider moves. `refreshDurations` calls it as well, since every file change passes through there. I'd rather use these few existing funnels than wire signals to each drag area separately.

The ints must be truncated the same way the job truncates its arguments. Otherwise the picture and the exported keyframes could differ by a dB. The panel probably has to treat repeated identical settings as a no-op, because `applyDecreaseToZero` runs during `viewDidLoad` and may call `refreshPreview` more than once. That also means `preview` must already exist before that first call, which still needs a check. I don't set `withFiller` here. Whether the panel derives it from the filler path still needs a look. Tests should confirm that, for the same files and settings, the preview's speech clusters, keyframes and filler clips equal the job's analysis-only output, and that the drawn envelope passes through those keyframes.